The GL rendering benchmarks report only one total for the passes. When a frame is slow there is no way to tell which stage costs the time: the clear, the face pass, the side pass, the outline pass, the composite, or setup. We want a benchmark that splits the pass time per stage, so optimisation work can go to the right place. The real-time figures for the full layer render and the Cairo fill-and-stroke also swing a lot on a shared machine where llvmpipe's threads compete for cores. We also want a steadier measure of the actual work done.

Right now BM_GlPasses times run_passes on a PreparedFrame as one real-time block. BM_ReadBack and BM_RenderLayer time the read-back and the whole render, and BM_CairoFillAndStroke times the Cairo path. None of them can say where inside the passes the milliseconds go. The render routine already stops at named error checks, the RenderCheck values from the setup checks through FaceClear, FacePass, SidePass, OutlinePass, CompositePass and up to ReadBack. There is also set_render_check_hook, which gets called at each check with the check and a pixel vector. Those checkpoints are natural step boundaries, so I can time the steps without touching the renderer.

My plan is a new benchmark that installs a hook. At every check the hook calls glFinish, reads a steady_clock, and adds the time since the last check to a per-check slot. glFinish matters here. GL is asynchronous, and without it the time would land on whichever later call happens to block. The cost is that forcing a finish at each step stops llvmpipe from overlapping work, so the parts will add up to more than BM_GlPasses. I'll state that in a comment so nobody compares the two figures directly. The other option, GL timer queries, may not be reliable on llvmpipe and would add more code. Wall-clock time plus finish is simple and good enough to rank the stages.

The hook is a plain function pointer, so the accumulator has to live somewhere static. A function-local singleton struct holds the last time point and an array sized from ReadBack's index plus one. That size depends on ReadBack being the highest enumerator, which I should check in the enum. At the start of the benchmark I reset the singleton. Before each call to run_passes I set last to now, so the building of FrameGlObjects is not charged to the first step. After the loop I clear the hook back to nullptr, so later benchmarks don't pay for glFinish. If render_data is null I return early, and since the hook isn't installed yet there is nothing to undo.

For reporting, I divide each slot by the iteration count. Every check up to and including AllObjects gets summed into one setup_ms counter, because those are resource-creation checks and not passes. Then I report clear_ms, face_ms, side_ms, outline_ms and composite_ms. The ReadBack slot is never reported, because run_passes probably doesn't reach read-back, and BM_ReadBack covers it already. The benchmark uses frame_args, milliseconds and UseRealTime, the same as BM_GlPasses, so the rows line up.

Separately, BM_RenderLayer and BM_CairoFillAndStroke get MeasureProcessCPUTime. That makes the CPU column count all threads, including llvmpipe's workers. On a contended machine this is a steadier figure than wall time. I'm splitting the BM_RenderLayer registration across lines so it stays readable. The new code needs the array, chrono, utility and vector headers.

A test run should confirm a few things. The counters appear and are non-negative. Their sum is roughly at least the BM_GlPasses time for the same args. Running BM_GlPasses after the breakdown shows no slowdown, which shows the hook was removed. It is also worth confirming the hook is actually reached for every listed check; otherwise a step would quietly report zero.